The output-file machinery (staging temporary files, committing them, and locking the output directory) is general I/O, but it lives with the compiler. Other code such as the interrupt handling already sits under io. OutputFile belongs in the io layer with the rest, so that other tools can reuse it without depending on compiler internals. The dbd and header writers should keep working exactly as before.

Right now the .dbd writer takes an unqualified OutputFile, meaning the compiler's own type, in both write_dbd_file and stop_writing_dbd. The header writer and the driver that sets up the output files do the same. The driver already uses io::FileSystem, io::InterruptCleanup and io::HeldInterrupts, so OutputFile and DirectoryLock are the odd ones out. Once the header moves to io/output_file.h and the type sits in namespace io, every use has to be qualified as io::OutputFile. I could add a using-declaration in schemac to avoid touching each signature. Spelling out the namespace matches how the driver already writes the other io types, though, and it makes clear which layer owns the type.

The behaviour of these functions does not change. They still open, write, finish and report Fatal::opening_dbd or Fatal::writing_dbd with the path. The interrupt header also moves from dbd/ to io/. I need to check the build files and any remaining includes of compiler/output_file.h. The existing output tests should pass unchanged. A build check is enough to confirm that no code still expects the old location.